Once an update session has picked its file, pressing Enter or Escape, or closing the window, ends the updater dialog at once and leaves the session interrupted. The user should be asked first, with No as the default, and the session should keep running while the question is open.

Today OnOK and OnCancel call CloseSessionRecord and end the dialog at once, and OnClose stops a busy transfer without asking anything. A stray keypress therefore kills a running update. I want one gate that all three handlers consult first. It should pass immediately while the phase is still CHOOSE_FILE. Otherwise it shows running->stopQuestion in a Yes/No warning box with the second button as default. The dialog's own RequestClose posts the profile's close command. That command must not be questioned, so RequestClose sets a flag that the gate consumes with std::exchange, and a later user request is still asked about.

The message box runs the thread's loop, so ticks continue and the session may end while the box is open. A second key or close request in that time must not open another box. A second flag makes that request simply decline and leave the decision to the open question. Tests should pin down five cases. The choose-file phase ends without a prompt. No keeps the session going. Yes ends it as interrupted. RequestClose passes without a prompt. A nested request during the question is refused.